The wave table editor's 3-D view rebuilds all its line objects at every change: construction, a load, each slider drag. It does this even when the panel is never shown, such as an instance with its editor closed. That work should happen only when the view is actually drawn, so hidden or loading panels pay nothing for it.

Today Rebuild3DLines clears View3D.Objects and rebuilds every copy, wave, morphed line and position line right away. It is called from construction, slider changes and loads. The draw callbacks only call Update3DColors before DrawScene. So a panel whose view is never drawn still builds the full scene on each change. I will make Rebuild3DLines mark the lines stale and request a repaint through RepaintIfShown, and move the real work into a private builder. A single preparation step then builds stale lines and applies colours, and both draw sites call it in place of Update3DColors. I am not adding a separate rebuild call in each draw path, because every draw needs colours anyway and pairing the two keeps callers from forgetting one.

The edge case is UpdateMorphed3DLine and UpdatePos3DLine. They must not touch stale line objects, since the next build already places them at the current position. So they return early while the lines are stale. Tests that count View3D.Objects or read MorphedLine points now have to prepare the scene first. A test should check that a fresh panel is stale with no objects, and that after preparation it holds 155 objects. It should also check that a slider change leaves the lines stale until the next draw. The benchmark needs the preparation step inside its loop so it still measures a real build.